Stopping an instance from the instance list can fail or misbehave for rows whose port is 0, or whose runtime no longer shows as serving its port when Stop is pressed. Today the stop path only acts on a process it can prove is serving the listed port, so such rows are refused. It also checks nothing that would tell the process the user saw apart from a later process that took the same pid. Stop on a row should end exactly the process that row showed, whatever its port. It should refuse any different process that now holds that pid.

Today `stop_known_instance` rescans, refuses a pid the scan does not list, and then calls `sigterm_runtime_with_grace` with the found instance. That call leans on `prove_instance`, which ties the process to the port it should be serving. For a row listed with port 0, or a runtime that has stopped answering on its port, that proof fails and the stop is refused with "not a known loom instance". It also says nothing about whether this is the same process the user looked at when the list was drawn.

What I want is to remember, at the moment `list_loom_instances` builds each row, the process start (ticks) for that pid from `platform::process_identity`. I keep it in a small process-wide map behind a mutex, because listing and stopping can run on different tasks. If the identity cannot be read, I erase any older entry for that pid so a stale start never sticks around. On Stop I look up the remembered start and pass it into `sigterm_runtime_with_grace` as a new optional argument. When a start is known, the runtime identity's start_ticks must match it exactly, and no port proof is needed. When none is known, the old `prove_instance` path stays as the fallback. The scan-based refusal of unlisted pids stays in front of all of this. I'm remembering the start instead of trusting the port because the port is exactly what is missing or stale for the rows that fail, while the pid plus start names one process for its whole life.

The other files need a look: `sigterm_runtime_with_grace` takes the new parameter and its header changes to match. Its warning now says the pid is not the runtime that was listed. Tests should pin down four things. A listed port-0 runtime stops. A pid reused after listing, so with a different start, is refused. An unlisted pid is still refused. A pid never shown still goes through the port proof.